Several lines in the clipboard-piece code, and in other source and test files, run past the project's column limit. One example is the MatchPixels signature. Another is the palette comparison in PieceFromIndexedPicture. The files should match what the project's formatter produces, so that reformatting does not create noisy unrelated hunks in later reviews.

MatchPixels has its whole parameter list on one line, and that line runs past the limit. The same is true of the loop in PieceFromIndexedPicture that compares table[k] and palette[k] under kColourBits. This is purely a layout problem. The behaviour is fine: the check still stops at the first mismatch, and pixels are still checked against entries. So I only rewrap. The parameter list continues under the opening parenthesis. The assignment to same breaks after the equals sign and goes onto an indented continuation line. I'm not splitting the comparison any further, because the formatter keeps it whole once it fits on the continuation line.

The same sweep touches other files. It covers long expressions in PastePiece, FromColours, the RecolourPatch code and the test helpers. It also joins the RecolourPatch constructor back onto one line, since it now fits, and realigns trailing comments in a test. No test should change its outcome. The best check is that the build and the existing suite still pass, and that a formatter run afterwards reports nothing.